When I pass `--arrangement NAME` to `sonfara-cli play` or `render`, an arrangement whose file is not in the system code page (for example a Western CP1252 file on a Japanese system) cannot be picked by the name the menu shows. When nothing matches, the list printed in the error shows it garbled. EQ preset names can go wrong in the same way. The command line should show, and accept, exactly the captions the menus show, in UTF-8, so that a name copied from the menu or from the error listing works.

Right now the catalog keeps each arrangement caption as the raw bytes from its `.arr` file. EQ captions come from `ParseEqPreset`, which is handed `SystemCodePage().FromUtf8(Stem(path))`. To resolve a command-line name, `FindItem` converts every caption with the one `CodePage` its caller passes in and compares the result to the UTF-8 name, or compares the raw bytes directly. The CLI's `CaptionList` uses that same code page to print the candidates. So every caption is read as if it were in one code page. An arrangement file written in another encoding decodes to the wrong text, so it never matches and is printed wrong. For EQ, the stem goes from UTF-8 into the code page and back. If the stem holds a character the code page lacks, the round trip probably does not return the original.

My plan is to keep, next to each entry, the caption as the menu shows it, worked out once at load time. For arrangements, `DecideTextEncoding(bytes)` on the whole file picks that file's encoding, and `ArrangeName` is converted with it. For EQ, the text to show is simply `Stem(path)`, which is already UTF-8. The raw captions stay as they are, because settings store those bytes. I'll note that in the header. The shown captions are exposed as `ArrangementMenuCaptions()` and `EqMenuCaptions()`. I could instead call `DecideTextEncoding` on the caption alone at match time, but a short name gives the decision far less to work with than the whole file. Also, `FindItem` only sees the captions, not the file bytes, so it could not redo the decision anyway. Caching at load keeps matching cheap and means the CLI and the menus agree on one string.

`FindItem` then compares `shown[i]` or the raw `captions[i]` against the wanted name, followed by the existing stem and number fallbacks, and drops the `CodePage` parameter. `FindArrangementItem`, `FindEqItem` and `ResolveSoundShaping` lose their `cp` argument too. Inside `ResolveSoundShaping` I'll call the two `Find*Item` wrappers instead of repeating the argument lists. In the CLI, `SelectShaping` and `CaptionList` stop taking a code page, and the error listing prints the menu captions. `PlanRender` and `RunPlay` just drop the argument. Any other caller of `ResolveSoundShaping` or the `Find*` functions, such as a GUI path, still needs a look to make sure it compiles and that nothing still converts captions itself.

The new vectors must stay parallel to the entries and their paths. Each one is cleared beside its siblings and pushed only where an entry is actually accepted. A file that fails to read or parse adds nothing, and the `kMaxArrangements` / `kMaxEqPresets` early returns happen before any push. One ordering detail matters: the shown arrangement caption has to be computed from `e->ArrangeName` before `*e` is moved into `arrangements_`. The raw-bytes comparison stays in place so that a plain ASCII name, or a caller passing stored bytes, still matches.

I want a test that builds a folder with an arrangement file in CP1252 with a non-ASCII name and another in CP932. It should check that each is found by its UTF-8 caption and that `ArrangementMenuCaptions()` holds the correctly decoded text. For EQ, a preset whose file stem contains a character the system code page cannot represent should still resolve by that stem, and `EqMenuCaptions()` should equal the stem. The tests also need to confirm that the raw captions are unchanged, that stem and number lookups still work, and that an unknown name gives 0, or false with the "no arrangement named" message.

The CLI error path should be checked as well: with no match, the listing shows the same UTF-8 captions, and "(none)" when the catalog is empty.